When two copies of the game run at once and share the same settings file, each write stores that game's whole view. It silently undoes whatever the other game changed meanwhile: board choice, face set, window position or best-time records. A record set in one window can vanish when the other window saves. Each game should keep what the other changed and overwrite only what it changed itself.

Today the file store writes the game's settings whole. SettingsFile::save re-reads the file only to keep other programs' lines, and our own section comes entirely from the game. So a second running game's changes are lost on the next write. I will make save take a composer that receives what our section holds now. The store will remember a base, meaning what the game had at its last read or write. It then builds a three-way merge: any part that differs between mine and base comes from mine, and the rest from now. Last-writer-wins plus a re-read is not enough, because the game cannot tell its own stale values from real changes without a base.

The granularity matters. Level, side and mines move together as one board choice. The face set is one part. Each window coordinate is separate and compared exactly. Each best-times row takes its time and holder together through BestTimes::takeRow and sameRow, so a time never ends up paired with another player's name. The write returns the merged table, and the game keeps it. For the record check there should also be a bestTimesNow. Test fakes need the new signatures. Tests should check that an unchanged part takes the file's value, that a changed part keeps mine, and that rows are taken whole.